The reporting code and the SQLite wrapper do not yet sit behind the module names the rest of the project is moving to. The financial-year and month helpers, and their types, are called as bare global names. The database handles live under a generic `db` name. As a result, nothing in the source tells a reader which module a call belongs to, and unrelated code can collide with these names. The wanted outcome: reporting names are reached through `reports::`, and connections, statements and transactions through `store::`. The reporting tests should build and check exactly what they check today.

This test file has two kinds of reference to update. The calendar and month-series checks call `financial_year_label`, `financial_year_start_date`, `month_key` and `build_month_series` as bare names. They also use `MonthTotalsMap` and `MonthPoint` unqualified. Several fixture tests open the database as `db::Connection`, and some also use `db::Statement` and `db::Transaction`. Tests built this way only compile while these names stay global and the wrapper stays in `db`. Once the library moves them, the file stops building.

The need comes from the wider reorganisation. The reporting helpers are moving into a `reports` namespace, and the wrapper's namespace is being renamed from `db` to `store`. Neighbouring test and tool code is changing in the same way. The analytics reference helpers now return `reports::Analytics` and `reports::TopEntry` and take `store::Connection&`. The directory tests use `directory::client_select` and `commands::Reply`. The sample-data generator calls `reports::financial_year_span`. This file has to follow, or it is the one that breaks.

The shortest fix is a `using namespace reports;` at the top, or a handful of using-declarations, with every body left alone. I'd rather qualify each call site. The tests then read the way real callers will write the code, so a name that drifts back into the global namespace, or collides with one, shows up here instead of being hidden. Qualifying also matches what the other test files are doing, and keeps them consistent. For the wrapper there is no reason to alias `db` to `store`. Every use is a type name on a local, so a plain rename is clean.

A few details need care. `reports::month_key({987, 3})` passes a braced initializer. That still initializes the parameter once the call is qualified, because qualifying the name only turns off argument-dependent lookup, and a braced initializer brings no namespace for that lookup to search anyway. The `build_month_series` declaration gets longer with the qualifier and should be rewrapped. Names that are already qualified, like `platform::Date` and `platform::add_days`, do not change. The test-local `kPlainDueClientsQuery` does not change either. The fixture's `open()` probably now returns a `store::Connection`, and that is worth a look in the shared fixture. The `prepare`, `bind`, `run`, `exec`, `step` and `commit` calls on these objects keep the same shape, so only the declared types change.

Beyond this file, I should search the remaining tests and tools for any leftover `db::` or unqualified reporting name. The analytics plan test and the directory test are already being updated, but other callers may exist. The production reporting and command code that calls these helpers presumably needs the same treatment, and that needs checking rather than assuming.

No new assertion is called for, because the behaviour must not move. Every existing expectation stays as written. That includes the "FY 2099-00" century wrap, the zero-padded "0987-03" key, and the month series that keeps only requested keys, fills missing months with zero and ignores others. The seeded ledger comparison against the plain join and the backup-age cases also stay. What these tests pin down is that the reporting functions, reached through their new names, give the same answers as before. The file compiling with only qualified names is itself a check that nothing still depends on the old global spellings.